The mirror test for temporary files left behind by a killed scan only covers a destination directory that goes to the archive, either as a whole or entry by entry around an excluded entry. It never covers the common case where the directory still exists in the source and stays. It also never checks that the temporary file is gone from the destination; it only checks that nothing reached the archive. I want the test to show that an unfinished copy is removed in all three cases, is never archived, is never counted, and no longer exists where it was.

The test loops over a boolean `whole`. The source never has `sub`, so the destination's `sub/` (holding `keep`, the empty `deep/`, and two temporary files made with `CreateTempFile`) always goes to the archive. In the `false` case, `StoreFilter` excludes `sub/deep/mine`, so the directory is archived entry by entry instead. Besides the summary line, the test checks four things: the run has no errors, each temp logs "Removed unfinished copy", no archived copy of a temp exists, and `sub/keep` reads "keep" in the archive. The single "Moved … sub/ to archive" summary line appears only for the whole move. Nothing checks that the temp path itself is gone, and nothing covers a directory that survives the run.

I'm replacing the boolean with a three-valued kind: stays, goes whole, and goes around an exclusion. For the stays case, I create `sub/deep` in the source, so the destination directory is kept and walked normally. Its `keep` still goes to the archive because the source has no such file, so the existing `Archived("sub/keep")` check keeps holding in every case. The iterations share the source tree, so the goes-whole case has to remove the source's `sub` again. I'll use `fs::remove_all`, which needs `<filesystem>` and a `fs` alias. The third case then starts with `sub` absent and adds the exclusion filter as before.

The summary line check changes from `whole` to the kind being goes-whole. In the stays case the directory is not moved, so that line must not appear. In the exclusion case the directory is moved piecewise, so it must not appear either. I'm adding `EXPECT_FALSE(PathExists(temp))` so the test proves the temp file was deleted, not just left unarchived. For a staying directory that is the real risk: an ordinary walk might otherwise leave the temp file in place or treat it as an extra file. The test is renamed to describe the broader claim.

I'm not changing the existing checks: zero errors, one removal line per temp, no archived temp, and the four-byte `keep` in the archive. The "1 directory and 1 file of 4 bytes" count still confirms that the temps are not counted in the whole move. If the stays case fails, the mirror code probably needs to handle temp files in surviving directories, which still needs a look.